The test fake window recounts its label5 caption writes by scanning its whole call log each time it is asked. The fuzz target asks after every calculation, so long inputs slow down quadratically. The count should cost constant time per query and return the same value.

Right now label5Writes walks the entire calls vector and counts entries that begin with "label5:". A single query is linear in the log length. The log grows with every setter call, and the fuzz target checks the count after each calculation, so a long input costs quadratic time. The fix is to keep a running counter. setLabel5 increments it at the same moment it records the caption, and label5Writes returns that counter. The counter is private and starts at zero, so writes made during start-up are still included, just as the scan included them.

I could also cache the scan result or stop logging calls, but calls is still needed for messages() and probably for other assertions. A plain counter kept next to the push_back is the simplest way to keep the two in step. Tests should check that the count matches the number of setLabel5 calls, start-up included.